The level editor has no way to share a level as a link. Someone who has made a level has to send the file itself. They want a keyboard command in the editor that puts a link on the clipboard. The link should play the level as it is shown, on the game's web page, so others can try it at once.

In the editor's KeyDown, the Ctrl branch handles S for Save and D for Duplicate, and it swallows every other key. I am adding CopyLink and binding it to Ctrl+Shift+C, which checks with_shift so that plain Ctrl+C keeps doing nothing. The link is the page address followed by "#level=" and the level's text encoded as base64url. I put that in a ShareLink function in the level library instead of building the string in the form. That way levelcheck --link produces exactly the same link, and the decoder LevelFromFragment sits right beside it. The page is SharePage on the form, which defaults to "index.html" and is meant to come from the settings' share_url. Where that gets wired up still needs a look.

There are two failure cases. A level over kMaxLinkedLevel (64 KiB) gets no link, and a backend without a clipboard returns false. Each one tells the user why through Say. That means Backend needs a SetClipboardText method that defaults to false. SDL implements it, and the headless backend records the text so tests can read it. The test should save a level, press Ctrl+Shift+C, check that the clipboard starts with the page plus "#", decode the fragment, and compare the bytes to the saved file.